The compressor models and their tests refer to the five parameter slots by bare numbers like 2 and 3. Every circuit also has to supply each hook, even as an empty stub. I want the slots referred to by name, and empty stubs made unnecessary, so adding or reading a model is less error-prone.

Right now this model picks between release and sustain with `slot == 2`. It calls `circuitParameterChanged (2)` and `(3)` during initialisation. It also carries an empty `circuitParameterName` only because the skeleton's comment lists every hook as one the circuit must supply. Each model keeps the same magic numbers in step with the skeleton's switch on 0–4 by hand. The skeleton is moving to named slot constants, `ModelSlot::circuitFirst` and `circuitSecond`, and to default no-op hooks that circuits hide as needed. So this file should compare against those names and drop its empty name stub.

I keep the existing two-way choice: anything not `circuitFirst` is treated as sustain. That matches the previous behaviour for slot 3, since the skeleton only forwards circuit slots here. The parameter values and coefficient formulas stay exactly as they are. A test should check that setting each circuit slot still updates `detector.r3` or `sustainOhms` as before. It should also check that a model without a name override gets the skeleton's default.